A save can delete a media copy that another project file in the same folder still needs. This happens when that project file came from a save under another name in an earlier session, or when the user copied it by hand. It also happens when the original media file has since been deleted: the save keeps the missing path, and the old copy, now unnamed, is thrown away. Saving must never break another project file in the folder. A project whose source media has disappeared should keep pointing at the copy it already has.

Right now `SavedCopies::saved` decides what to delete from `Folder::named`. That is a map from project file to the media files it named, and only saves made in this window fill it. A copy in `made` survives only if some entry of that map still names it. Anything the window never wrote is invisible to it: a `.LED` saved earlier under another name, or one duplicated in the file manager. So a copy those files rely on can be removed. The map also only remembers what a project file named at its last save here, not what the file on disk says now.

The second hole is in `unchangedCopy`. It returns a copy only while the source is a file with the same bytes, and the save path skips sources that are no longer there, keeping the written name. If the user deleted the original after an earlier save copied it, the new project file names the dead path. The copy drops out of `named` and gets deleted, which loses the only surviving bytes. I will rename the lookup to `copyOf` and let it also return the copy when the source is gone. Then `copy()` can map a missing file to its earlier copy instead of returning it unchanged.

For the other project files I will stop tracking and read the disk instead. The project's directory is listed for `*.LED` files, skipping the one just written. Each is read once, and only lazily, the first time a made copy is not in this save's `named`, so a save whose own project file names every made copy reads nothing. Parsing each file properly would be heavier and brittle. A byte search for the copy's file name is enough, and I also check the `encodeSpaces` form and the form with `&`, `<`, `>` written as entities. A match inside a longer name counts as well. That errs toward keeping a file, and keeping a stray copy is the cheap mistake. If any other project file cannot be opened, every copy stays.

The `named` member of `Folder` goes away, and the header comments for the class and for `saved` need rewriting to match. The save command also has to send missing files through `media->copy` rather than skipping them. The comment on `written` should say that a copy that could not be removed is tried again next time.

Tests should cover several cases. A second `.LED` in the folder that names a copy must keep that copy after the first project is saved without it. A name with spaces, or with `&`, must still be found in its stored form. An unreadable sibling must keep everything. With no other project file, an unnamed copy must still be removed. And deleting a source after a save must leave the next save pointing at the existing copy, with nothing new made.